A program that reads several record files one after another, such as a listing or evaluation run, can see a mix of old and new data when another program writes between the reads. We need a way to mark a stretch of reads so that, where the backend can provide it (SQLite), they all see one consistent state of the database. Other programs must still be able to write during that time. When the stretch ends, nothing of it may linger on the connection. Inside a transaction the caller already holds, the stretch must leave that transaction alone.

Today each record file reads through the connection on its own. On SQLite, outside a transaction, every statement sees whatever is committed at that moment. So a run that walks the requests with Tiafile and then looks at other files has no guarantee that the files agree with each other. The obvious fix is to wrap the whole run in a TDbTransaction. But that type is meant for writing, and the caller would have to remember to commit or roll back a transaction that never wrote anything. I want a small scoped guard, TQLX_DBLesestrecke, that opens a read snapshot in its constructor and closes it in its destructor, with Offen() telling whether it actually opened one.

The guard opens a snapshot only when the connection is not already in a transaction. If the caller holds a transaction, the reads already run inside it, and ending it from the guard would throw away the caller's writes. In that case Offen() is false and the guard does nothing. On the other backend the test expects Offen() to be false even without a transaction. I probably keep that path a no-op rather than start something that could block writers there, and the guarantee is documented as SQLite only.

On SQLite, a read transaction is the natural tool: writers on other connections can commit while it is open, and the reader keeps its snapshot. The snapshot is probably only pinned by the first read, so the test reads once before the other connection writes. After the guard ends, the connection must be back to autocommit. Otherwise a later TDbTransaction on the same connection would fail or nest badly, and the next reads would still see the old snapshot.

The first test opens a second connection and starts a stretch on the main one. It reads the five requests and writes a sixth through the other connection without hanging, and, if Offen() is true, checks that the main connection still sees the same five while the stretch is open. After the stretch it expects six. Then it writes and commits in a fresh transaction on the main connection and checks that the other connection sees seven. The second test starts the stretch inside an open transaction and checks that Offen() is false and that the uncommitted sixth request is visible. It then checks that InTransaction() is still true afterwards and that the commit reaches a fresh connection.